Opening a folder with many files is slow. For each entry, the shell item asks only whether the entry is a folder, yet every such query stats the file again and looks up its type in the MIME database. Large folders should list quickly, without a per-entry cost that the listing itself has already paid.

Right now GetAttributesOf on the file-system folder always resolves the child path, encodes it and calls StatEntry, even when the caller passes only SFGAO_FOLDER. Building an item for every entry in a big folder asks exactly that, so each listing triggers a second stat per file. The child identifier already carries a cxShellItemFolder flag, set when the entry was listed or parsed. So when the request is exactly SFGAO_FOLDER, I can answer from PidlLastItemData(child)->Flags and add SFGAO_FILESYSTEM, which costs nothing to find. The trade-off is staleness: if the entry changed kind after listing, the answer reflects the identifier. I'm documenting that allowance on the abstract GetAttributesOf in the base folder interface so that other implementations may do the same and callers know about it. An empty path still returns nullopt first. Any other request, including one with extra bits, still stats.

The per-file type lookup is the other cost. Calling comment() and iconName() on the QMimeType for every file is probably expensive, while a folder usually holds only a few distinct types. I'll cache the type info by MIME type name behind a mutex, because items may be built off the main thread. Tests should check that a request of exactly SFGAO_FOLDER matches the identifier's flag, and that combined requests still go to the file system.